Every pass that rewrites faces splits each face line of the map again from the start, although a pass reads only the texture, content and surface fields. On large maps with many passes this repeated work adds up. The trick of stopping a split early only avoids the tail of a line, not the point groups in front. A pass should be able to reach those three fields of a line it has already split without scanning the line again. A pass that changes a face must still rebuild the whole line correctly, with all its fields.

Right now `rewriteFaces` calls `splitFaceLine(mapLines[i])` for every face line on every pass. The `lastField` parameter lets a caller stop after the fields it needs, but that only saves the part after them. The three point groups and the texture still get scanned each time, and of them the passes look only at the texture. `storeFlagField` then relies on `faceFields` being fully populated by that same split so that `rebuildFaceLineInto` can join every field.

My plan is to remember, per kept line, where the texture, content and surface fields start. I will keep these offsets in a parallel `mapFaceSpots` vector of three `uint16_t`s. I prefer this to caching whole `faceFields` arrays per line: twelve views per line cost far more memory, and they would dangle whenever `replaceMapLine` moves a line. Offsets survive a move. Each of the three fields is a single token, so `findPassFields` can rebuild the view by slicing from the offset to the next blank or tab. All zeros means "not known yet", which is safe because the texture can never start at offset 0 after three point groups. `FACE_SPOTS_NO_FACE` (0xFFFF) marks a line that failed to split, so later passes skip it at once. With that change `lastField` has no purpose left, so I drop it.

The edge cases are as follows. A line of 0xFFFF bytes or more cannot hold its offsets in 16 bits. For such a line `splitMapFace` leaves the spots at 0, so it is split in full each time, and `rebuildFaceLineInto` resets the spots to unknown when the rebuilt line is that long. A missing trailing content or surface field comes back empty from the split. I still need to check that its view then points inside the line, probably at its end, so that the offset I compute from `data()` is meaningful and the slice comes back empty. I also need to confirm that `findEither` returns something `slice` treats as the line's end when no blank follows.

Changing a face now needs every field, so `storeFlagField` first calls `splitMapFace` and only then sets the flag field and rebuilds. Callers that changed the texture in `faceFields` before calling it would lose that change to the fresh split, so the new texture travels as a `newTexture` argument instead. Those callers probably all need updating, and I should check each one. `rebuildFaceLineInto` records the offsets of the rebuilt line as it appends, and `replaceMapLine` takes them, so the next pass need not split again. `appendMapLine`, `clearMapLines` and `resetMapState` have to keep `mapFaceSpots` in step with `mapLines`.

For the test, I will extend the map-reading fuzzer. For every kept line, `findPassFields` must agree with `splitFaceLine` on whether the line is a face, both the first time (when it splits) and the second (when it uses the spots). The three fields it yields must equal those from a full split. After rebuilding with `rebuildFaceLineInto`, storing with `replaceMapLine` and reading again, the fields must still match what a split of the rebuilt line gives.